When cut pieces of an asset-clip or mc-clip land on the storyline, pieces whose start the clip-start grid moved, or that continue another piece of the same clip in a run, get their own sound range worked out and written, even though the clip is not a split edit. Their sound should simply play as their picture does, wherever the piece's start lands. Only a split edit's sound needs placing. In a run, a split that the grids share no time near should start wherever its own quantiser puts it, as a separate piece would, and not be counted on from the first piece.

Today `share_spine_piece_sound` asks `_on_start_grid` whether a piece is special. That holds for an asset-clip or mc-clip that is not video-only and has a duration, when it either has a `run_start` or its written `start` differs from `new_start` times the frame duration. Such a piece gets a stretch with `on_start_grid` set and `counted_from` taken from `run_start`. In `share_piece_sound` it then counts as `placed` even without its own sound range, so its sound is computed and written, moved by `counted_from - from` when it has a `run_start` rather than by where the piece actually starts.

That is the cause of the trouble. A piece whose picture the grid nudged, or whose start the run counted on from its first piece, ends up with written sound. Its picture and sound were never split, so that sound can only agree with the picture or be wrong. Where `counted_from` and the piece's written start disagree, the sound lands somewhere other than under the picture. The element never asked for a separate sound placement. Writing one invents a split edit.

My fix is to make `placed` depend only on `original.has_sound_range()`. I will drop `_on_start_grid` and shrink `share_spine_piece_sound` back to a single `_share_when_needed` call with the stretch lambda. With `counted_from` gone, `moved` is just `piece_start - stretch.from` when the piece counts element time. A split edit's sound then shifts exactly as its written picture start shifted, clamped to what the element played. I considered keeping the grid path and only correcting `counted_from`. That would still write sound for non-split clips, which is the thing I want gone, so I'm not keeping it.

The `run_start` parameter has no use once this is done. The call in `split_clip` stops passing it. `PieceStretch::counted_from` and `on_start_grid` are probably unused afterwards and should be removed where the struct is declared. `RunPiece::run_start` needs a look too, in case nothing else reads it. Separately, `tile_run` currently counts every later piece from the first piece's quantised start in whole frames, chosen split or not. I'll only set `run[j].start` by counting on when a shared time was `chosen`. Otherwise the piece keeps the start its quantiser gives, and the reference point (`written`, `first`) moves to that split. Later pieces then count from the nearest anchor rather than from a start that no longer applies.

Edge cases: fades alone still go through the early path, because the `!placed && !_fades_sound(piece)` check is unchanged. A video-only or duration-less asset-clip never took the grid path anyway. A split edit whose start the grid moved now moves its sound by the real written start, which covers both grid-moved pieces and run continuations. For `clip` elements `own_time` is set and `rebased` applies as before. A run where no split is chosen gives each piece its own quantised start, the same as cutting them separately.

Tests should pin down four things. First, an asset-clip without its own sound range whose start the grid shifts gets no sound attributes written beyond fades. Second, an mc-clip continuing a run likewise gets none. Third, a split edit's written sound range shifts by exactly the difference between its written start and `from`, and stays within the element's sound. Fourth, in a tiled run with an unchosen split, that piece's start equals its own quantised start and the following pieces count on from it.